The benchmark shop generator makes a catalogue no real grocery would have. Any product can get any pack size, so tea comes in "0,9 л". Every tenth product is sold by weight whatever it is. Prices are drawn from one wide range for every item, so milk can cost thousands of roubles, and they never end the way shop prices do. Loose purchases run up to two kilos. I want goods that look and cost like a Russian grocery in 2026, with pack sizes and prices that fit each kind. Only goods really sold loose should be weighed. The large shop's search benchmark must keep finding the names it is timed on, and old caches must not be reused.

Today each product name is built from a noun picked by `i % 20`, a qualifier by `(i / 20) % 20`, a brand by `(i / 400)`, and a size from a shared five-entry `sizes` list indexed by `(i / 10000)`. The size has nothing to do with the noun. `weighed` is simply `i % 10 == 7`, so bread or tea can be "весовой". The price is `(_uniform(3, 300) * 100 - 10) * 10` in minor units, one range for everything, and the weighed quantity is `_uniform(6, 40) * 0.05`, so 0.3 to 2 kg. Nothing ties a product to what it is.

The fix is to carry the facts per kind of goods in one record rather than in parallel lists. Each record holds the noun, its own variants, the pack that ends the name, a pack price range in whole roubles, and, only for goods also sold loose, a price range per kilo, left at zero otherwise. Keeping this in one table instead of adding more indexed lists keeps a kind's pack, prices and variants from drifting apart. I also add a few household goods so the shop is not only food.

Milk needs care. The large shop's search is timed on names made from milk plus the shared qualifiers. So milk gets no variants of its own, and the name falls back to `productQualifier((i / 20) % 20)` when a kind's variant list is empty. The kind is now chosen by `i % kinds.size()`. With 25 kinds that is no longer `i % 20`, so milk lands on a different set of indices and makes up a smaller share of the catalogue. `productNoun` has to read from the same table, and anything that calls it with an index and expects a particular noun probably needs a look.

A product is weighed only when `i % 10 == 7` and its kind has a kilo price. I need to be aware that this shrinks the weighed share a lot. Indices with `i % 10 == 7` only reach five residues modulo 25, and of the kinds at those positions only cheese and pelmeni have a kilo price. If some benchmark depends on a certain number of weighed lines, that needs checking. Weighed names end in "на развес", and the unit stays "кг". Prices become `uniform(low, high) * 100 - 10`, drawn from the kilo range when weighed and the pack range otherwise, so every price ends in ",90". Cost, wholesale and the other derived prices keep their existing ratios to price. Loose quantities become `_uniform(4, 30) * 0.05`, which is 200 g to 1.5 kg.

Because the generator now makes a different shop, `generatorVersion` goes from 1 to 2 so an old cache marked complete is not reused. The shared `sizes` list has no remaining users and goes away. The category becomes `kind.noun`, which now includes the household names.

A test should check several things. Every generated product name begins with its kind's noun and ends in that kind's pack, or in "на развес" only for kinds with a kilo price. Each price in minor units is congruent to 90 modulo 100 and lies inside the right range. Weighed quantities stay within 0.2 to 1.5 kg. Milk names still carry the shared qualifiers the search looks for. A cache written under version 1 should be regenerated.